The menu currently handles the Space-mismatch prompt on its own. It listens for a loosely typed notification, unpacks window data from it, and keeps its own copy of the restore waiting on the user's answer. That state belongs to the app core, not to a view. Other menu actions also call services directly on the UI thread. For example, the window count shown in the save sheet is recomputed on every keystroke. Move this state and work behind the shared command layer so the menu only reflects it.

Right now MenuView subscribes to kLayoutSpaceMismatch through mismatchObserver_. handleSpaceMismatch pulls capturedSpace, currentSpace and windows out of a UserInfo map using an anyAs helper. The result is stashed in spaceMismatchCapturedSpace_, spaceMismatchCurrentSpace_, pendingRestoreWindows_ and pendingRestoreConfig_, and runPendingRestore and clearPendingRestore act on that copy. Every malformed map needs defending, which is why a test feeds it wrong types. The view also calls presetService.apply, layoutManager.saveCurrentLayout, layoutManager.cancelRestore and windowService.captureWindows directly. The last of these runs a capture on every sheet update.

I'll drop all of that from the view. The constructor will watch context_.commands.pendingSpaceRestore through the existing bridge_ and call a new askAboutSpace whenever the value is set. The prompt's answers then go back through commands rather than a local restore. Preset apply, save and cancel also route through commands. The window count comes from commands.countWindows, with its callback guarded by the weak self_ so a closed menu is never touched. With typed state, the malformed-notification test no longer applies and goes away, along with the `<any>` include and anyAs. The remaining tests should check that after Cancel or "Restore This Time" the commands' pendingSpaceRestore is empty, and that the prompt appears again on the next mismatch. I still need to confirm that presentSpaceMismatchPrompt reads both Space numbers from the commands' value.